The report viewer control's Print button prints straight to the default printer, with no way to pick a printer, a page range or a number of copies. It should ask first with a print dialog: cancelling prints nothing, and otherwise the chosen pages and copies go to the chosen printer, or to a PDF in the report folder when there is no printer. PrintDirect should keep printing without asking. Excel export should also write the report as its pages look, not just the raw data rows.

Today PrintReport and PrintDirect print the same way. Both send the whole report once to the default printer, or to a PDF in the report folder on a machine without one. Users can't reprint one page or run off two copies. The print module now has AskPrint, which opens the dialogs service's print setup with the machine's printers and the document's page count. It also has a PrintDocument overload that takes a PrintChoice, clamps the pages, repeats them once per copy, and throws if the named printer has gone. So the control only needs to decide when to ask.

I'll add one private print(const std::optional<PrintChoice>&) so both entry points share the code that shows status and failures inside the control. PrintDirect passes nothing and gets the default printer, every page, once. PrintReport asks through AskPrint and returns quietly if it gets nothing back. I'd rather not keep two separate print paths, because they would drift apart in how they report errors. The header needs common/dialogs.h for PrintChoice, which also brings in <optional>. A printer that vanishes raises std::runtime_error, and that has to end up as a message inside the control, like any other failure, not escape.

saveAsExcel currently writes the main data set's rows: a title, column names and rows, with .xls as the default. I'll make it write the report as its pages show it, going through report::LayOutSheet, and make .xlsx the default. The .xls row limit still applies and keeps its message.

A test should script the dialogs. One run cancels and checks that no PDF appears. Another picks page 3 with two copies and no printer, and checks that one PDF holds that page twice.